Reading the coupons ahead still leaves work on the wrong side. When the read starts, the statement for each day's items is planned on the caller's thread, so the caller waits for it before the background read begins. Then, when the coupons are written, the unit's reduction-Z closings are read from the database a second time, although they were already read ahead to pick the days. The closings should be read only once when nothing has changed, and read fresh otherwise, so that the C405 lines always match the database at write time.

Today `DiasAdiante` opens one reading connection, and the caller prepares `sqlItensDoDia(db)` into a shared `Comando`. Only then does it launch the async task that runs `lerItensDoDia` for each remaining day. That task resets the command by hand before returning, so the statement dies before its connection. Preparing a statement can take real planning time, and this is paid on the thread that only wanted to start a read and carry on. In `Fun_Ler_Cupons_Adiante`, the unit's closings come from `reducoesDaUnidade` into a local `z`, which is used to build the day list and then dropped. `Fun_Notas_Cupom` then calls `reducoesDaUnidade` again, every time.

For the first part, I hand the task the raw connection pointer and the SQL text, and prepare the statement inside the task. The command becomes a local `unique_ptr` in the lambda, so it is destroyed when the lambda returns, before the future is ready and before `conexao_` can be let go. The manual reset is no longer needed, and neither is the shared_ptr. The raw pointer relies on `conexao_` outliving the future. That is probably already guaranteed by `encerrar` and the destructor waiting on `futuro_`, since the old code also needed the connection alive during the read, but I should still check it. The lambda no longer needs `mutable`.

For the second part, I keep the closings `RowSet` in `CuponsAdiante::Estado`, beside the days built from it. In `Fun_Notas_Cupom`, the days read ahead are used only when the unit matches and the database's mark still equals `MarcaAlteracoes()`. I take the closings under the same condition, so both stay tied to the same snapshot. If the condition fails, or if the read-ahead threw and `e_` is empty, `z` stays null and I read the closings fresh as before. I could simply always reread them, which is what happens now, but then the work done ahead is partly wasted. Reusing the days while rereading the closings also mixes two reads for no gain.

The edge case that matters is a write between the read-ahead and the write-out. The mark check must cover the closings exactly as it covers the items. Otherwise a stale `TOTALIZADORESTRIBUTADOS` would reach the C405 lines. Moving both out of `lidos.e_` before `lidos = {}` keeps them alive past the reset of the read-ahead state.

The existing test `CuponsLidosAdianteSoValemSemEscritaDepois` checks only C481. I extend it so that when `alterados` is set, it also updates `TABELA_REDUCAOZ`, changing the totalizer '20,00' to '25,00'. It then collects field 7 of each `|C405|` line and expects "30,00" then either "25,00" or "20,00", in step with C481. That shows the kept closings are used only while the mark holds, and are reread after a change.